The vertex-link hash table used while linking motion capture vertices costs more than it should. Each slot carries a 64-bit key, an index and a stamp, and each probe compares the stamp and the key separately, so the table touches more memory and does more work per lookup than the data needs. Screen points fit in far fewer bits. I want the table smaller and each probe cheaper, with the same vertex linking results and the same stamp-based emptying between vertex spaces.

Today `ClassicMotionState` holds `slots`, an array of `MotionKeySlot`, each with a `uint64_t` key, an `int32_t` index and a `uint32_t` stamp. `MotionTableSlot` hashes the key, then walks while a slot's stamp is the table's and its key differs. It returns a pointer, and `AddVertex` checks the stamp to decide whether the slot is empty. The key is built in `MotionLinkVertices` from the two biased coordinates, packed with `kXShift`, plus one. Coordinates are bounded by `kMotionCoordinateLimit`, so the packed point probably fits in 32 bits, but I still need to check that the bias and `kXShift` keep every key inside `uint32_t` with no collisions.

With a 32-bit key, I can fold the stamp into the high half and the key into the low half of one 64-bit tag. A single equality test then finds a key. The empty test becomes "the high half is not the current stamp". I keep the indices in a separate `entries` array rather than a struct, so the probe loop only streams through 8-byte tags and a small space's table stays in the cache. The slot function returns an index instead of a pointer, and `AddVertex` writes the tag and the entry itself. I'm keeping a split layout over a packed 12-byte struct so the probed data stays densely packed.

`MotionTableBegin` must clear `tags` rather than `slots` on stamp wrap-around, and derive `kSlots` from `tags`. `entries` needs no clearing, because a slot counts as filled only through its tag. After the wrap the stamp is 1, so zeroed tags never match a live tag. A test should confirm the same `firstVertex` links and components as before, distinct points at the coordinate extremes getting distinct keys, and correct behaviour across a stamp wrap.